Once the logon back-off table has had to evict an entry, every new entry counts strictly, and a single failure from such an address starts the back-off. That is the right response to an attack. It also hits honest users, though: someone who has logged on from an address before, shares it with the attacker's traffic, and mistypes a password once is now locked out. Users who logged on from an address before should keep the full allowance of failures, during an attack and after it, as they have when no attack is under way. Other logons from that address should still count strictly.

At the moment a failure is counted against FailureLimit(e), and that limit is 1 whenever the entry is strict and kBackoffFailureLimit otherwise. Once an eviction has happened, each entry made afterwards is strict, so whoever fails next from that address triggers the back-off at once. The entry has no way to tell a user who is coming back from a stranger. The counting needs to know which kind of logon failed. The caller is the one who can tell, probably by consulting the returning-logons record. So BeginLogonAttempt takes a returning flag, stores it on the LogonAttempt, and EndLogonAttempt hands it through CountFailureOf and CountFailure into FailureLimit. The flag defaults to false, so existing callers keep strict counting unchanged. NoteLogonFailure has no attempt to carry the flag and passes false.

I don't want to clear the strict mark or keep a separate entry for returning users. That would make the entry's state hard to follow, and an attacker could lean on it. A limit chosen per failure keeps the rule local: a failure from a returning logon is compared against the full limit. Any other failure in a strict entry still reaches the limit of 1 as soon as the entry's count gets there. So one returning failure followed by one other failure is refused, because the shared count of 2 is at least 1. Once a back-off is running, every failure doubles it no matter which kind it was. The header comment and the test file's summary both need a sentence about the exemption.

The test should fill the table to kBackoffFewestTracked and cause one eviction, then check four things at fresh addresses. Returning failures one short of the limit are not refused. Returning failures up to the limit are refused. One returning failure followed by one other failure is refused. A single other failure on its own is refused. The returning failures should be spaced by a tick so that none of them lands at the same instant as another.